Other commands that need the window's official XML file, such as building a package for sending, have no way to get it. The only route is the export command. It always writes a fresh file with a new identifier and ends with a message box. What I want is a way to ask a window for its exported XML. If the file named in the XMLПутьКФайлу field was written by this window from exactly the data now on screen and still exists on disk, that file should be used as is. Otherwise the document should be exported again, and the caller should get a short note saying so. This matters because sending a stale or missing file must not happen silently, and re-exporting every time would pile up files.

Today RunXmlExportCommand does everything in one piece. It closes any open cell editor, points the protocol's schema version at the definition, and builds a Form1ExportDocument on the stack. It then calls ExportOfficialXml with today's date and a new UUID, writes the resulting path into the XMLПутьКФайлу line edit on success, and shows the report. Nothing remembers what was exported. So a caller that wants "the current XML" can only re-run the export, or trust whatever path happens to sit in the field. That path may be hand-edited, may point at a deleted file, or may describe data the user has since changed.

I split the work into three parts. ExportWindowDocument does the export and records the result without any message box. RunXmlExportCommand stays a thin wrapper that adds the message box. ExportedXmlOfWindow decides between reuse and re-export. To decide whether the data changed, I compare a fingerprint of the export document, ExportFingerprint, which probably comes from the package code. A modified flag would be another option, but the fingerprint is better. A dirty flag would have to be kept right by every editing path, and it would not notice edits that cancel out. Comparing full exported files is also ruled out, because each export carries a new UUID and date, so two files would never be equal. The fingerprint has to leave those two values out, and I still need to confirm that it does. To build the document a second time for the comparison, I add WindowExportDocument, which returns the document behind a unique_ptr.

The record of the last export is a static QHash keyed by the Form1 pointer. It holds the fingerprint and the path written. A pointer key can outlive its window, and a new window could land at the same address and wrongly inherit the entry. To prevent that, I connect to the window's destroyed signal the first time an entry is inserted and remove the entry there. This matters more now that CreateMainWindow returns a unique_ptr and tests create and drop windows freely. ShowMainWindow releases that pointer and relies on WA_DeleteOnClose, so destroyed still fires for the real window.

The file is reused only when all of these hold: the trimmed field text is non-empty, a record exists, its path equals that text, the file exists on disk, and the fingerprint matches. Any mismatch triggers a fresh export. That covers a user typing another path, a file moved away, and edits made after the last export. ExportedXmlOfWindow also closes cell editors first, so a half-typed value counts. If the re-export fails, the caller gets the exclamation report and std::nullopt. If it succeeds, the optional note is filled from a new t::kExportedAgain text plus the report, and that text key has to be added to the texts.

ExportWindowDocument returns early when nothing was saved, so a failed export leaves both the field and the record untouched. A successful export with validation errors is still recorded and reused. The caller only sees those errors in the note when a re-export actually happens. The include of the package header, the new text key, and the CreateMainWindow signature change in its header and the test fixture all go along with this.

Tests should pin down several cases. Two calls in a row with no edits return the same path, with the note left empty the second time. Editing a cell, including one still in an open editor, causes a re-export to a new path with the note filled. Deleting the file or changing the text in XMLPutьКФайлу also causes a re-export. A destroyed window leaves no entry behind. RunXmlExportCommand still writes the path into the field.